When LightRAG refuses a deletion because its document pipeline is busy with other work, the Postgres-backed LightRAG data store probably treats the call as a success even though nothing was removed. Callers then wrongly believe the chunk is gone. The deletion should fail with a datastore value error and leave all data untouched, so callers can tell the request did not happen and retry.

The LightRAG Postgres store passes delete_by_chunk_id to the framework. When the framework's pipeline_status has "busy" set, LightRAG probably declines the deletion and reports that in its return value instead of raising. The store likely drops that result, so the caller sees success while the chunk stays in place. I want the store to read the framework's outcome and raise tavlo_datastore::DatastoreValueError whenever the deletion was not carried out. Putting the check at this boundary keeps callers from having to know LightRAG's result format. Retrying or waiting inside the store would hide the refusal and could block for a long time, so I report it instead. Which fields of LightRAG's deletion result mark a refusal still needs checking in the store implementation.

For the test I mark the pipeline busy directly. A small Python module calls get_namespace_data and get_namespace_lock on "pipeline_status" in workspace "" and sets status["busy"] under the lock. While busy, deleting "c2" must throw DatastoreValueError. Then I clear the flag and run a naive-mode query with rerank off, "Who walks by the river?", whose answer must still mention "river", which shows nothing was removed. Clearing the flag before the query matters. The existing by-chunk and by-document deletions run next and would fail if the flag stayed set. They also confirm the same "c2" deletion succeeds once the pipeline is free.